Loading the key request data for an app and content identifier currently returns a pair where data and error can both be set, or both be empty, so every caller has to check both. This should return either the data or the error, matching the platform's other fallible calls.

`SPCLoader::loadForApp` is a thin override. It forwards the app certificate, content identifier and options to `_loadingRequest->streamingContentKeyRequestData` and returns what comes back, typed as `platform::DataOrError`. The platform call and the `TarselAssetResourceLoadingRequest` interface are both moving to `platform::Result<platform::Data>`. So this override has to change its return type in the source and in its header, or it no longer overrides and will not compile. The body can stay a direct pass-through. Converting between the old pair and the new type here would only bring back the ambiguity this work is meant to remove.

One edge case needs a note. The platform can answer with neither data nor an error, and the interface comment says that case becomes a failure carrying a null error. Callers of `loadForApp` probably still read separate data and error fields, so they need a look. They must also handle a failed result whose error is null. A test should check that data passes through on success, that a real error passes through on failure, and that a null error does too.